The system event decoders are seven near-identical hand-written functions. Each one passes its own qualified name and a system-event description to the generic unformat routine. Copying them by hand makes mistakes easy, and the name strings can drift from the functions they belong to. I want each of these decoders reduced to a single declarative line that pairs the function with its description, using the shared one-line form the card-reader codecs now use. Every decoder must behave exactly as today, including the name it logs under, so that nothing changes for callers or in the logs.

Right now JsonUnformatEvent_System implements UnformatUndeliverableMsg, UnformatHardwareError, UnformatSoftwareError, UnformatUserError, UnformatVersionError, UnformatDeviceStatus and UnformatAppDisconnect as separate bodies. Each calls codec::Unformat with a literal "JsonUnformatEvent_System::UnformatX" string, one codec::systemevents description, and the result and value pointers. The only thing that really varies is the pairing of function and description. The rest is boilerplate that has to be typed correctly seven times.

The codec header now provides OSTREL_DECODER(Class, Function, structure). It expands to the member definition, builds the log name as #Class "::" #Function, and calls ::codec::Unformat with a default-constructed codec::UnformatOptions. For every decoder here, the stringified name comes out character-for-character equal to the literal it replaces, so logging is unchanged. I should still check that passing UnformatOptions() explicitly matches what the four-argument call used before. It is probably the default argument, but that needs a look.

I'm using the plain macro, not OSTREL_DECODER_AS. None of these decoders logs under a foreign name or needs special options. The card-reader service events need the _AS form only because they log under the execute class's name. UnformatLockRequested and the dispatch table in UnformatSystem stay hand-written because they do different work. To keep each line short, I'm adding a file-scope alias, events = codec::systemevents. The structure argument is evaluated inside the member body at global scope, so the alias resolves there.

The descriptions stay exactly as they are. UnformatSoftwareError and UnformatUserError currently reuse kHardwareError, and they will continue to do so. Whether that pairing is correct still needs a separate look. This change should not alter which description any decoder uses, so it does not touch that question. The class declarations in the header must keep the same signatures the macro emits: an int return, an LPWFSRESULT parameter and a Json::Value* parameter. This file must also see the macro definition through its existing includes, which probably come in via structcodec.h.

A test should drive each of the seven decoders with a populated result and confirm two things. The decoded JSON should match what the previous bodies produced. Any diagnostic should carry the "JsonUnformatEvent_System::UnformatX" name. It should also confirm that the dispatch table still routes every WFS_SYSE_* ID to the same function.